If a drop-mark button is removed from its page while its "Mark Settings" editor is open, the editor keeps working on a template that has been freed. It should close as if Cancel were pressed and touch the template no more, even when OK arrives while it fades out. A new button should then start from the default template.

Today the mark editor holds `m_mark` and the panel's template object, and it never learns when that object goes away. The page can drop the drop-mark item while the modal editor is up, for example when a layout is read anew. After that, `onDismiss` still dereferences `m_mark->proximity_radius`, and the panel still points at the freed template. The editor has to observe the object itself. I'll make the dialog a `Listener<COverlayObject>` and handle `OnUpdate`. When the update is a DELETED action for our own mark, and the panel is a template editor that is not yet closed, I clear `m_mark`, detach the panel with `setObject(nullptr, false)`, reset `modified`, and close with code 1, the same as Cancel.

I'm limiting this to templates. A real mark deleted elsewhere is probably handled by another route. I also add a null check on `m_mark` in `onDismiss`, so it does not dereference `m_mark` once it has been cleared. The registration with the data source still needs a look. The test should remove the item under an open editor that holds an edited name, then fire accept, confirm the editor goes away, and check that a new button shows the default "Drop Mark #" name.